Every part of the apps' shared library (mesh files, the sculpture, the session runner, the Python module) has its own copy of the helper that raises a tarnix error. Each also repeats the same try/catch block that catches a tarnix error, frees it, and raises it again with a prefix such as a mesh name or a session position.

The copies have already drifted: only the session runner's collapses messages to one line. I want one shared way to report a failure, and one shared way to add context to a failure from deeper down. Mesh file reading and writing should use them, and their messages should stay as they are.

In the mesh files code, `MeshFileFault` calls `tarnix::Error::Raise` with `kCodeInvalidArgument`, a "MeshFiles" tag, a hard-coded source path and line 0. Unlike the `Fail` copies elsewhere, it is not marked `[[noreturn]]`. `CheckName`, `ReadMesh` and `WriteMesh` call it for NUL characters, empty names, unsupported extensions, missing or non-regular or unreadable files, and files over `kMostMeshFileBytes`. `GeometryFromPolygons` wraps `tarnix::Geometry::FromPolygons` by hand. It catches `tarnix::Error*`, copies `Message()`, calls `Dispose`, then raises "name: reason". Because the fault helper is not noreturn, control appears to fall off the end of a non-void function after the catch. The sculpture's `Load` around `Subdivide` and the session runner's `At` use the same catch, dispose and re-raise shape. Each has its own `Fail`.

The cause is plain duplication. The catch-by-pointer protocol is easy to get wrong: forget `Dispose` and the error leaks, or read `Message()` after disposing it. So I want that protocol written once. I'll add a shared errors header with a noreturn `Fail(text)` and a `WithContext(prefix, action)`. `WithContext` runs the action, returns its value, and re-raises a tarnix error as "prefix: reason". Here `MeshFileFault` goes away in favour of `Fail`, and `GeometryFromPolygons` becomes a single `WithContext(name, ...)` call. That also removes the fall-through worry, since the value now comes straight back. I could instead keep a per-file helper and only share the catch, but the tags like "MeshFiles" and "RunSession" carry no meaning a user sees. A single `Fail` lets the Python module just import it.

For edge cases, the message texts must stay exactly as they are: "%1: no such file", the formats list joined with ", ", and the byte-count message. The session runner's `Fail` ran `OneLine` over the text and the others did not. I need to decide whether the shared `Fail` does so, and check that doing so harms none of these messages. `CheckName` already applies `OneLine` to the path itself. `WithContext` has to cope with actions that return void, like `Subdivide`, and with actions that return a `unique_ptr`. It must also move the value out rather than copy it.

Beyond this file, the sculpture, session runner and Python module drop their `Fail` copies and their `tarnix/error.h` include, and use the shared header instead. Here I can drop `tarnix/error.h` and probably `session.h` too. Before removing `session.h`, I need to confirm where `OneLine` comes from. If it lives there, the new errors header has to provide or include it.

Tests should pin down the wording for reading a missing file, a directory, an unsupported extension, an empty name and a name with a NUL. A bad polygon mesh given to `GeometryFromPolygons` should fail with exactly one "name: reason" message, and the inner error should be disposed once. A valid mesh should come back intact. A rejected mesh load in the sculpture should still carry its name as the prefix.